A long parallel pass, such as encoding a large image's pixels or transforming a big batch of WCS points, cannot be cut short today. Once it starts, every part runs to the end on the calling thread and its helpers, so a user who interrupts (for example with Ctrl-C from a host language) waits until all the work is done. When the thread that started the work is told to stop, the pass should stop soon after. It should still join every helper, keep the thread budget consistent, and report an interrupted error rather than a partial success.

Today `run_parts` promises to call `part(k)` exactly once for every k. The calling thread and up to threads - 1 helpers pull indices from a shared atomic counter until it passes `parts`. Nothing in that loop looks at anything but the counter, so the pass cannot end early. The budget bookkeeping also marks a thread as already holding a slot through its own POSIX key (`slot_key`, `holds_slot`, `mark_slot`), set by `CallerSlot` and by `enter_helper`. That mark is how a pass nested inside a part knows not to take a second slot.

To stop, the pass needs a shared flag, and threads need to know which pass they belong to. I give each pass a `detail::PassStop` and give every thread running it a seat that points at that stop. The seat then also answers the question the slot key used to answer: a thread with a current seat already holds a slot. I drop the separate key and let `CallerSlot` read `current_seat()`. If seating fails, the thread counts a slot again for a pass it runs inside a part, so it takes fewer helpers, never more, which is the same degradation the key had. Restoring the outer seat in the destructor must not allocate; I expect that holds because its value was stored once already, but I still need to check it against the interrupt code.

Only the thread that started the work can really be asked whether to stop. Helpers should not ask the check themselves. Their seat is made with `asks` false, and their poll reads the pass's flag. Every thread runs a `StopPoll` before it takes each part. When the poll or the flag says stop, the thread calls `request()` so the others break at their next index, and it takes no more parts. A pass started inside another pass's part links to the outer stop through `stop.outer`, and it asks the check only if the outer seat did. That way an inner pass on a helper never asks the check directly, yet it still stops when the outer pass stops. Passing the stop to helpers means `run_helper` can no longer take just the `Work` pointer. It now takes a small struct with both pointers and builds a `HelperSeat` for its lifetime, which replaces `enter_helper`.

Checking between parts is not enough, because a part can be large. So the part loops poll too. The pixel encoder cuts runs into steps of `kEncodeStep` pixels and asks once per step's worth, counted across short runs. The split WCS kernel works in chunks of 4096 points, and the single-threaded batch polls every `kPointsPerStep` points. Each of them answers with the interrupted error when told to stop.

On the result side, a stopped pass may have skipped parts whatever the finished ones returned. So `stop.stopped()` takes priority over a thrown or failed part, and the pass returns `E::interrupted()`. That check runs only after every helper is joined and given back. This does not hold when the stop came after the last part finished: no thread polls again, and the pass answers with the parts' results. The contract comment changes from "exactly once" to "at most once", and the file header should describe the early stop.

Tests should cover these cases:
- Interrupting mid-pass returns the interrupted error, and `pass_threads_alive()` is back to its earlier value afterwards.
- No part index is called twice.
- A nested pass inside a part stops along with the outer pass.
- Without a stop, results and lowest-index failure selection are unchanged.
- The encoder and the WCS batch stop within a bounded amount of work.
- Nesting still takes no extra slot.